The ClicksStoreAtOnce test in the setup-dialog suite checks each stored setting right after its own click, one assertion per click, and repeats the long t.app.settings path each time. It should read as one clear statement of the resulting settings state, while still proving that changes land in memory immediately and that no ini file is written.

The test opens the dialog, clicks opt_ComP_3 and opt_ta_5, ticks chk_Prop_2 and chk_nrd_2, and after each action asserts the matching slot in t.app.settings.v (1, 7, 5 and 14). Then it ticks chk_nrd_2 again to check that v[14] goes back to 0, and checks that no ini file exists. The four assertions spread through the clicks hide the one idea being tested, and the long member path is repeated on every line. I'll take a const Settings reference once and gather the four values into one formatted string compared to "4 5 1 1". When it fails, the message shows the whole state at once. The toggle-back check stays a separate assertion on s.v[14] because it tests a later state.

There is a tradeoff. Checking only after all four actions no longer proves that each click stored its value at once and not at some later point. Still, no save or apply step happens before the combined check, and the missing ini file still shows that nothing was written to disk. The reference has to bind to the live settings object, not a copy, or it would show stale values.